The engine currently keeps everything in one object: the rule parameters, the card table, undo and redo history, per-deal state, the session and the event sink. Dealing and rule code therefore needs the whole engine even though it only touches the game itself. The game state should be its own part, so that dealing runs against the game plus an event sink and stays separate from session and host concerns. The post-deal move tests need to follow that split and keep checking exactly the same boards, scores and empty undo history as before.

This test fixture reaches straight into the engine for everything. `SetEach`, `Foundations` and `Tableau` write through `e.params`. `DealOrder` clears `e.table`, deals with `DealFrom(e, deck)` and describes `e.table`. The cases read the score with `StoredScore(e)` and check that `e.undo` and `e.redo` are empty after the deal. Only `e.session.Put` for the scoring system and the score concerns the session rather than the game.

Once the game state moves into its own object, the parameters, table, undo and redo all sit under `e.game`. The sibling tests show the new calls: `DealFrom(e.game, e.events, deck)` and `Deal(e.game, e.events)`. The per-deal state that was `e.main` becomes `e.game.state`. Rule helpers such as `ApplyParams` now take a `Game&` directly. `StoredScore` also takes the game now. It still reads a score that the fixture puts into `e.session`, so the game probably reaches the session somehow, and I should check how before I assume anything about it. The session writes in `DealOrder` stay on the engine, as the DealTypeTest fixture already does.

I could leave forwarding members on `Engine` so that `e.params` and `e.table` keep compiling, and skip touching every test. I don't want that. It would keep the old all-in-one surface alive and blur which part a test depends on. The point of the split is that dealing only needs the game and an event sink. Making the tests name `e.game` and `e.events` shows that dependency openly, and it matches what the DealTest and DealTypeTest fixtures do.

The edits are mechanical, but a few spots deserve care. The per-case `e.params.Clear()` calls have to become `e.game.params.Clear()`, or state from one case would leak into the next. The undo/redo check has to look at the game's history, since "nothing to undo after the deal" is a statement about the game. The test that reserve aces go home whatever the foundation rule also reads `P::FoundationRule` back after the deal. That read must come from the same `e.game.params` that dealing used, so it still confirms the rule values are left untouched at 10. The `DealPileByPile` variants and the foundation codes 95, 96 and 98 do not change. Only where the fixture finds its parameters and table changes.

Beyond this file, every other test that touches `e.params`, `e.table`, `e.main`, `e.undo` or `e.redo` needs the same treatment. The helpers `DescribeBoard`, `DescribePile` and `StoredScore` must accept the game or its table. `DealCards`, which takes no events in the sibling test, gets `e.game` as its first argument. The production callers of `DealFrom` and `Deal` also need the events argument threaded through, and that still needs checking across the project.

There is no new behaviour to test. These tests should prove that the split is behaviour-preserving. Every expected board string, including `Fila01: 005u` and `Dest03: 001u`, stays as it is. So do the score expectations: 15 and 10 for the ace-collection cases, `10 + 5` when the deck starts with '2', and 0 for codes 0, 20, 91 and 97. If any of these shift, the restructuring has changed dealing rather than just moved state around.